The simulated HID bus can hold only one unit per kind string, so there is no way to rehearse programming several keyboards or programmers at once, as a multi-station production run will. Tests also cannot script mid-run events, such as a unit being pulled out after a given number of transfers or swapped for a fresh blank unit at the same spot. I want a kind string to be able to ask for several identical units (up to a fixed limit). Each enumerated entry should say which physical unit it belongs to, and tests should be able to trigger unplugs and swaps at a chosen point in the traffic. The bus must also tolerate several stations using it at the same time.

Today `makeSimulatedBackend` turns one kind string into exactly one device. Enumerated entries carry a path of the form "sim:<device>/<interface>#<collection>", but nothing in the entry names the device on its own. A caller finding every keyboard has to parse paths to group collections by unit. Swapping a unit is only possible through `plugFreshUnit`, which models the primary device, unplugs everything, and adds one fresh unit. That suits a single station, but not several stations each owning a slot.

I'll let the kind string take an optional "*N" suffix, split off by a small parser that reuses `parseNumber` with a terminator of '\0'. It accepts counts from 1 to `kMaxSimulatedDevices` and rejects "*", "*0" and trailing junk like "*2x". The new test expects 16 to pass and 17 to fail, so the constant has to be 16. Enumeration will fill a new `device` field with a device key "sim:<d>", and `entryPath` will build on that key so the two can never drift apart. Callers then get a stable per-unit identity to hand to `replaceUnit`/`unitAt`.

For swaps, I'm pulling the "blank unit like this one, same faults" logic out of `plugFreshUnit` into a helper. That way `replaceUnit(key)` can unplug just that device and add its successor, and `plugFreshUnit` keeps its behaviour. I considered making the swap reuse the old index. I prefer appending instead: existing paths stay pointing at an absent device, which is exactly what a real replug looks like. An unknown key such as "sim:9" returns nullptr.

Scripted events hang off a bus-wide transfer clock. Every `SimHandle` gets a reference to its backend, and `transfer()` counts a transfer only after the EBADF check passes. The count is shared across all handles, so "after 3 transfers" means bus traffic, not traffic on one handle. `at(n, action)` queues an action. When the count reaches or passes its mark, the action is pulled out under the lock and run once, so it never fires twice.

The concurrency is the delicate part. Stations will run on separate threads, so `devices_`, `schedule_` and `error_` need a mutex. The lookups, `unplugAll`, `enumerate`, `openPath` and the new `lastErrorText` all take it. The mutex is not recursive. Composite operations like `plugFreshUnit` and `replaceUnit` therefore must not hold it across calls that lock again. `replaceUnit` copies the shared_ptr out under the lock and unplugs outside it. Scheduled actions must run unlocked, because they plug, unplug and call `devices()`. `countTransfer` reads the counter and the "anything scheduled" flag before locking. Those two members probably need to be atomics, and I still need to check how `add` and `devices()` handle locking. Raw pointers returned from `primary()` and friends outlive the lock, which is acceptable only because devices are never removed from the vector.

Tests should pin down several things. The kind parser's accept and reject cases must be covered, and the number of devices built must match the count. A scheduled unplug at count 3 should leave four `setFeature` calls reporting true, true, false, false, with the action run exactly once and a transfer count of 4. For `replaceUnit`, the old unit should be absent, the fresh one should keep the `corruptAddress` fault with a blank EEPROM, and an unknown key should return nullptr. After plugging back, both keyboards should be found again. Separately, finding every keyboard should report each device's key and the same interface and version as a lone lookup.